Players who turn on game recording in their settings get nothing today: a deal played with recording on leaves no animation behind. Each recorded deal should be saved as one animated GIF in a GIFGame folder under the program folder, so players can share or replay it.

Today the window has no recorder at all. StartSeries copies the options from settings into game.opt, but nothing reads RecordGames or FrameDelay, and nothing captures the table. I want recording to be on only when RecordGames is set and the window is small, and then the deal is drawn on a plain recording background. Frames come from grabbing the widget, or the screen area when RecordMode is 2, on a 100 ms timer. The recording should not start from StartSeries itself, because the table may not be laid out yet. I am tying it to the table's laid-out callback and deferring it one event-loop turn, so the first frame shows the dealt cards. The engine also needs a hook to grab a final frame and finish when the deal ends.

ReturnToMenu and closeEvent must finish any open recording, and ReturnToMenu must restore the menu background. The new test turns on RecordGames with a FrameDelay of 300 and starts a new player. It checks that recording has begun once events are processed and stops after PlayDeal. It also checks that exactly one file appears in GIFGame and that the file starts with "GIF89a".